The HTML report shows only simulated results. The JSON output already carries the analytic power, but the page does not, so a reader cannot check the simulation against the analytic figures side by side. I want the page to show the analytic power and the per-look rejection probabilities, the critical values at the expected information and the expected events whenever the analytic computation succeeded, and nothing analytic when it did not.

The survival curves have a second problem. When treatment subjects drop out or control subjects drop in, the curves drawn are the assigned ones, not the survival the trial actually simulates, which misleads the reader.

Today html_report takes the design, calibration, tally, an optional bound tally and the keyed text. It has no view of the analytic results. In run_read_design the analytic power is computed only inside the JSON branch. So I will lift that computation out, run it once when either JSON or HTML output is asked for, and return early when neither is. Then I pass a pointer to it as a new trailing parameter that defaults to null. A null default keeps every existing caller, and the many tests that call html_report with four or five arguments, unchanged. The page must check analytic->ok as well as the pointer. A failed computation should leave the page as it is now, not fill it with zeros.

For the analytic figures I will mark the values with the same dotted paths the JSON uses, prefixed "analytic.": power, the per-look reject_probability, and expected_events. Look indices are 0-based in the paths while the arrays are 1-based, so look 2 becomes looks.1. I will also add the cumulative power lines beside the simulated points, labelled "log-rank, analytic", and the critical-values figure captioned "at the expected information (analytic)".

For the curves, I will use has_crossover(d) to decide. With crossover, the control and treatment series come from make_group_event_distribution and group_survival. Those are the event times the generator actually draws. Sample zero is pinned to 1.0. A fifth series, style 4 and labelled "treatment as assigned, no drop-out", keeps treatment_survival(d, t). Without crossover the output stays as before. The style sheet moves to an html_page header, and I need to check that it still renders identically.

The tests need to pin down several things. First, an AnalyticPower with ok false puts no "analytic." anywhere on the page. Second, with ok true the page is still well-formed XML and the marked values read back exactly: 0.8, 0.55 and 150.5. Both analytic labels must be present. For crossover, I build a design where every treatment subject stops treatment at entry: drop-out time 0 with probability 1. Its treatment curve must equal the control curve, and the assigned curve (hazard ratio 0.7) must differ from it and carry its label.